The BatchRunner test that checks tasks run two at a time is flaky. It assumes the first two tasks report their start as 0 then 1, and that the whole start list is exactly 0, 1, 2. Their threads can begin in either order, so the test fails at random. When a check does fail, tasks left blocked on their gates can keep the runner from ending, so the test hangs instead of failing. The test should accept any start order within a pair, still pin the list-order rules it is meant to guard, and always end.

Right now runsNAtATimeAndReportsInListOrder waits for indexes(started) to equal {0, 1} and later {0, 1, 2}. The runner only promises that the first two tasks run together and that the next one from the list takes the freed slot. It does not promise which of two threads emits taskStarted first, so the exact comparison is a race. I will wait for two starts, sort them, and compare with {0, 1}. After releasing gate 1, I will wait for three starts and check only that the last one is 2. That keeps the list-order rule for filling a free slot without fixing the order of the first pair. The later checks on ended and ready stay as they are, because the result order is the real point of the test.

There is a second problem. QTRY_COMPARE and QCOMPARE return early when they fail. Any gate still held then keeps its task blocked, and the runner probably cannot finish, so its destruction waits forever. A small guard struct whose destructor releases every semaphore in g.gate fixes this, since it runs on every exit path. I declare it after the runner so it is destroyed first and frees the gates before the runner is torn down. An extra release on a gate that is already open does no harm.